Today `pkatool release` writes only full archives. An install that already has an earlier version has to download the whole new archive, even when only a few bytes have changed. We want the release command to accept one or more earlier release folders and, from their archives, produce binary patches to the new version. It should also write a signed manifest of those patches for each archive, and the release metadata should name that manifest so installers can trust it. A limit on how many earlier versions serve as patch bases should be settable. Updates then stay small.

At present SRelease::Write packs each fileset into an archive and writes its signed STEM.sig. With --static it also writes the static tree. Then it signs the targets, snapshot and timestamp metadata and finally swaps the product files into place. Nothing looks at earlier releases. The file header describes step 1 as archives and manifests, plus the static tree with --static, and nothing more. The real work of building patches lives in tools/pkatool/release_patches.h, so I need to wire SReleasePatches into this command. The command table also has to accept --previous and --patch-bases.

Ordering matters most. The targets must name every STEM.psig so an installer can refuse one the release does not name, and the metadata file's CollectTargets is being taught to pick up .psig beside .sig. So each fileset's patches have to be made in step 1, right after its archive exists and before the metadata is signed. I'll call patches->Make(set.code, version, archive) inside the per-fileset loop, once the archive is in place. If that fails, Write returns false before anything later is touched. The header comment should say that, after the archives, come the patches and then the .psig that names them.

The --previous folders should be checked before anything is written. A bad previous folder found halfway through would leave archives behind for nothing. So, at the top of Write, I build SReleasePatches with the settings, m_out, m_static, the progress stream and m_err. I collect every fileset code and call CheckPrevious(codes, version) before creating any output. Holding the object in a unique_ptr that stays null when patching is off keeps the non-patching path unchanged. UsePatches mirrors UseCodeSigning by storing settings and a progress stream pointer on the release.

Parsing happens in RunRelease. --previous can repeat, so I walk args.items() and gather every occurrence in order as absolute paths. args.Value would give only one. Giving --patch-bases without any --previous is a usage error, reported with the existing option-required message. --patch-bases goes through ParseSequenceArgument, and zero is rejected. The value is clamped to SIZE_MAX before the cast so it is correct on 32-bit builds; that needs <algorithm> and <cstdint>. A base is trusted only through the release key, so --previous without --key is a usage error. I read the private key and the public key beside it (PublicKeyPathFor) into the settings. If either fails, that is kExitFailure with the bad-key message. The new strings, kStrReleaseBadPatchBases and kStrReleasePreviousNeedsKey, need entries in the string table.

Other pieces move with this. The prune command must keep patches that a surviving .psig names, delete a pruned archive's .psig, and stop pruning patches when a .psig cannot be read. The release help text should probably mention the two options. CheckPrevious and Make presumably handle a previous folder that lacks some fileset code, and identical versions. That needs a look in release_patches rather than guards here.

The test should release 1.1, then release 1.2 with one line added to the program and --previous pointing at the first release folder. It should assert that archives/demo-1.2.psig exists and that targets.json names it with the same custom fields a .sig gets: the fileset, the sequence 10 and the version. Verify must still pass on both the release folder and its static copy. Usage errors for --patch-bases 0 and for --previous without --key are worth pinning down too.